The UDP sender tests queue messages with a null completion and then free the message buffers right away, while the sender may still be reading them. Tests should wait until the sender has finished with each message before its bytes go away. Otherwise the tests can read freed memory and fail intermittently, especially under sanitizers.

Today the tests call the sender as `(*sender)(message, frame_duration, nullptr)`. The completion is dropped, so nothing tells the test when the sender has let go of the message. In the stream test and the probe test, the packetized bytes belong to a local or to the packetizer's results and can be reused or destroyed while the send is still in flight. The fix is to pass a completion that fulfils a `std::promise<bool>` and to block on its future. Every send call completes, refused or not, so the wait always ends.

I put this in a shared test helper templated on the sender and message types, with a default frame duration of {1, 25}, and have it return the ok flag so tests can assert on it. I could wait on the destination alone, but that only says the data arrived, not that the sender is done with the bytes. In the receive tests, `send_messages` should also pace on every destination, not just one, so a slow member does not overflow its buffers.